The shared test helpers use camelCase free-function names such as fieldsOf, loadFields, storedFrame and inCodePage. Other test files and fixtures are moving to PascalCase names like MakeMp3, AnyFrame and dir.Write. The mix makes the test code inconsistent with the project's naming and harder to read. The helpers should follow the same PascalCase convention, and their behaviour should stay exactly the same.

This header in the kestrune::test namespace holds small inline helpers. One gathers every field of a loaded CMp3File by its English name. Another loads a file and returns those fields. A third finds the stored bytes of the first frame with a given id by a plain search. The last converts UTF-8 into a code page through iconv. They work correctly. Only their names are out of step, because callers elsewhere are switching to MakeMp3, AnyFrame, TextFrame, LoadFields and Write. So I am renaming them to FieldsOf, LoadFields, StoredFrame and InCodePage. I am not adding a backward-compatible alias. An alias would keep both spellings alive, and the point is a single convention.

The bodies stay the same. The only internal reference to update is the call from LoadFields to FieldsOf. Every test file that calls these helpers must switch over in the same step, or the build breaks. Some already do, such as the legacy-text tests and the Mp3FileRead tests. I still need to check for any caller of storedFrame or inCodePage that has not been updated yet. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename preserved behaviour.